The test kit's fixture writers each carry their own private byte-emitting helpers. The BLTE writer, the TVFS path-table writer, the encoding/download manifest writer and the WoW root writer all have their own copy. The copies have drifted: one big-endian helper pads widths past eight bytes with zeros, another does not; one file has little-endian 32/64-bit putters; the BLTE encryption header writes its key name with a hand-rolled loop. I want one shared way to build fixture bytes, so new fixtures are quick to write and hard to get wrong. Every writer must keep producing exactly the same bytes it produces today.

In this file, frames are put together in two places. `Encrypt` builds the encrypted-frame header by hand. It starts a vector with 'E' and the key-name size. If the size is 8, it appends the key name low byte first in a loop. Then it pushes the IV length, the IV bytes and the type byte, and finally the Salsa20-xored payload. `WriteBlte` starts a vector with "BLTE" and uses a local `PutBig` to write the header size as four big-endian bytes. When there is a frame table, it writes the flags byte, a three-byte frame count, and for each frame its compressed size, its content size and a 16-byte MD5. After that it appends the frames themselves.

The other fixture writers define `PutBig`, `Put32`, `Put64`, `PutKey` and `Truncate` again, each slightly differently. The trouble is not a wrong byte today. It is that every new fixture means choosing, or writing yet again, a helper whose width and byte order you have to check by eye. So I will move all of them onto one shared writer in the test kit. It has methods named by width and byte order (`u8`, `u24be`, `u32be`, `u64le` and so on), plus `bytes`, `text`, `dropLast` and `take`. Named widths make the format readable at the call site. A `value, width` pair like `PutBig(out, x, 3)` forces the reader to count bytes.

I could instead lift `PutBig` into a shared header and keep it generic. But that would not cover the little-endian root writer or the key-name loop here. It would also keep the disagreement over widths past eight bytes in play. Fixed-width methods settle that question. The encoding manifest only ever needs five bytes, so `u40be` covers it.

The conversion has to be byte-identical, so I need to check some details. The key name goes out least-significant byte first, so it must become `u64le`, not a big-endian call. `frames[i].size()` is a `size_t` that `PutBig` took as a `uint64_t`. With `u32be` I cast it to `uint32_t` explicitly, which keeps the same low four bytes. The frame-count override and the header-size override are fault-injection hooks. `PutBig` silently dropped high bits for a three-byte count, so the shared `u24be` needs to truncate the same way rather than throw. I will check that before relying on it. `text("BLTE")` must not emit a terminating NUL. `dropLast` must clamp at zero the way `Truncate` did.

Beyond this file, the TVFS path-table writer changes its `Edge`, `Label`, `Fragment` and `AppendValue` to take the writer. The encoding and download manifest writer loses `PutBig`, `PutKey` and `Truncate`. The WoW root writer loses `Put32`, `Put64` and `PutKey`, and its block header uses `u32le` and `u8`. The new header has to be added to the test kit's build target. All the local helpers go away, so nothing falls back on an old copy.

For tests, the existing BLTE, TVFS, manifest and root fixture tests should pass unchanged. They are the real guarantee that the output is identical. I also want a small direct test of the writer. It should pin down the byte order of each big- and little-endian width and the truncation of an oversized value in `u24be`. It should check that `text` writes no terminator and that `dropLast` removes all bytes when asked to remove more than exist. One more check is worth adding: a known encrypted BLTE frame whose bytes, key name included, match a fixed expected sequence.